Two statements in the SVG plotting code are laid out differently from the project's formatter output. One is the visibility condition in draw_curve and the other is the stroke-style string append in corner_label. Running the formatter over the file therefore produces changes. These two places should be brought into line with the formatter so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In draw_curve, the `shown` condition is split so that the `!xs.log || x[k] > 0.0f` check starts the second line. The formatter's column limit, probably around 100, lets that check sit on the first line, leaving only the y-log check on the continuation line. In corner_label, the long `style +=` literal runs past the limit. It needs to break after the operator, with the string indented on its own line. I only re-wrap these two statements. The expressions, literal contents and operator order all stay exactly as they are, so rendering behaviour does not change.

I could reformat these by hand in some other way, but anything that differs from the formatter's output would just be rewritten on the next run. Matching what the formatter emits is the only stable layout. No other code depends on the layout. The right test is that the formatter in check mode reports this file clean, and that existing rendering output is unchanged, which should hold because the token stream is identical.